In the registration (cadastro) form, pressing Enter or Return in a field should move focus to the next field, the way the form has always worked for users who type data in quickly. This behaviour is not covered by any test. Users rely on it, and pressing Enter must never save or trigger a confirmation.

The cadastro tests check coverArt clearing, discarded edits and refused closes, but nothing checks keyboard navigation between the DBEdit fields. Enter-to-advance is easy to break without anyone noticing. Someone could remove the key handling, set a default button, or change the tab order, and no test would fail. So I want a test on TForm_cadastro that drives real key clicks. Focus only behaves reliably in an active window, so the test has to show the form and wait until qWaitForWindowActive confirms it is active.

The test should cover both Return and the keypad Enter. For Return, I can pin an exact target: from DBEdit1, focus should land on DBEdit2. For DBEdit7 I am less sure what the next widget is, so I only check that focus leaves it. The key point is that Enter never saves. The fixture's recorder.messages must stay empty, because saving would probably go through the recorder's message path. That part of the fixture still needs a look to confirm it. If the form does not advance today, the handling itself will need adding in the form.